The video window's tracking context menu only offers starting a forward run, stopping it, and clearing all tracks. Once a feature is set, a user cannot advance it by a single frame or track it backward from a later frame. They also cannot lock it against accidental edits, or remove just part of its trail. The menu should gain Track One Frame, Start Auto Tracking Backward, Lock Feature, Clear Feature Up To This Frame, Clear Feature At This Frame and Clear Auto-Tracked Points of Feature. Each must act on the selected feature as its name says, and a locked feature must ask before it changes.

Today `CVidView::TrackingMenuItems` builds the context menu from a fixed list. It holds Add Feature, Delete Feature and Auto Track This Feature, then Start and Stop Auto Tracking, the display toggles, and Clear All Tracks. `OnCmdMsg` treats a command as an analysis command only when it is `kCalibration`, `kClearAllForward`, or lies between `kFirstTrackingCommand` and `kLastTrackingCommand`. Only those commands are forwarded when `m_analysis` is set. The edit commands I want (lock, backward run, one-frame run and the three clearings) probably sit in their own id block, `kFirstTrackEditCommand` to `kLastTrackEditCommand`. Adding them to the menu alone would leave them unrouted, so the items would do nothing or show disabled.

I could stretch the existing tracking range to cover them. But the edit ids probably are not contiguous with that range, and widening it could sweep in unrelated ids. A second explicit range in the `analysisCommand` test is narrower and says what it means. The menu entries go into the existing groups. Lock Feature goes with the per-feature items. The backward and one-frame runs go between Start and Stop. The three clearings go just before Clear All Tracks, so related actions stay together. Whatever the analysis side already does for these commands still needs a look. I should not assume it handles the lock prompt or the auto-tracked distinction without checking.

The edge cases are mostly about bounds. A one-frame run from frame 0 must leave frame 1 tracked and frame 2 not. "Up to this frame" from 40 must clear 40 itself and keep 41. A backward run started at 41 must fill every frame down to 0 and stay on the target's path, not just mark frames found. The lock must hold when the user answers No to the override question and give way on Yes. Choosing Lock Feature again must clear its check mark. Clearing at one frame must leave its neighbours 69 and 71 alone. Clearing auto-tracked points must drop what the runs found. Because the user-set point at frame 0 was already removed by the first clearing, nothing at all should remain after it.

The test belongs in the tracking flow suite, since it drives the real menu through `ChooseFromContextMenu` on the stream window after `OpenTargetAndSetFeature`. It reads results from `CTrackFeatureSet::GetPoint`. For the backward run it checks each position, scaled by 0.1, against `PathX`/`PathY` within 2.0. The lock state comes from the menu item's checked flag. The override dialog is answered through `Prompter().ExpectMessageBox` with the exact text "Do you want to over ride the feature lock and perform the selected action?", once with `IDNO` and once with `IDYES`.

Each step sets the current frame and pumps events before choosing, so the command acts on the intended frame. A full forward run to `kFrames - 1` sits between the one-frame check and the clearings. It gives the clearings a complete trail to work on and shows the one-frame run did not spoil a later full run.